The chart offers many studies: weighted moving average, Bollinger bands, momentum, rate of change, on-balance volume, CCI, Aroon and its oscillator, the price studies, Chaikin money flow and the MACD histogram. None of their values is checked against figures worked out by hand. Several also follow conventions on which published texts disagree, such as the OBV start, the Aroon window, the MACD seed and the fast stochastic, and nobody has written down which one we use. I want each offered study pinned at known bars of the thirty-bar fixture, with the chosen convention stated, so a regression or a silent change of convention gets caught.

The indicator tests run a parameterised table, kCases. Each entry names a case, gives a lambda that turns the thirty-bar PriceBars fixture into a Values series, and lists bars with an expected value or std::nullopt where no value should exist yet. Small helpers such as macdPart and stochPart pick one line out of a multi-line indicator. The table covers the building blocks: SMA, MACD parts, stochastic, Williams %R, true range, parabolic SAR and MFI. The studies the user actually picks from the chart go through ComputeIndicator(type, bars), which returns a vector of IndicatorLine, and nothing checks those outputs.

I want the new cases to go through ComputeIndicator rather than the underlying functions. That way they pin what the chart draws, including the periods ComputeIndicator picks: 10 for WMA, momentum and ROC, 20 for Bollinger, CCI and CMF, and 25 for Aroon. A small helper, study(b, type, line), fits the table's lambda shape. If a study returns fewer lines than asked for, the helper should hand back an all-NaN series the length of the bars. A wrong line index then fails the expectations cleanly instead of indexing past the vector. The type numbers I use (2, 3, 5, 6, 7, 12, 14, 15, 17 to 20, 22, and 9 for the histogram) have to match the chart's list. The case names make a mismatch obvious.

Each expected value is computed by hand from the study's rule on the same thirty bars. Each windowed case also checks the last bar without a value, just before its first one. That bound is where off-by-one mistakes live. Aroon is the subtle one. It looks at the current bar plus the previous 25, so 26 bars in all. Its first value therefore comes at bar 25, not 24. A high exactly 25 bars back scores 0, and among equal highs or lows the latest counts. Bollinger uses the population standard deviation, not the sample one. CCI divides by 0.015 times the mean deviation of the typical price. I state each choice in a comment beside its cases.

Some conventions differ between texts, and the tests should record ours. OBV starts at 0 on the first bar rather than at that bar's volume. Only its moves carry meaning, and starting at 0 keeps a chart's OBV independent of which bar happens to be first. The stochastic is the fast one: %K is raw and %D is its 3-bar mean. For the parabolic SAR, the first trend is up when bar 1 closes at or above bar 0, and the SAR starts at bar 1 from the two bars' extreme. I only add comments to those existing cases. Their values stay as they are.

The thirty-bar fixture is too short for MACD's signal, so the long-series test MacdHistogramIsLineMinusSignalOnALongSeries gets the by-hand checks instead. It already checks internal consistency, meaning the histogram equals line minus signal and the signal's seed. I add absolute line, signal and histogram values at bars 33, 45 and 59 within 1e-9. These rest on both EMAs and the signal being seeded with the plain mean of their first 12, 26 and 9 values, which is the common convention and needs nothing before the first bar.

The same test should check the offered "MACD Histogram" study, type 9, on that series. It should return exactly one line, flagged to draw as bars, and its bar-59 value should match the hand figure. That ties the chart's study to the verified computation. If the flag or line count comes out otherwise, the chart's study list needs a look.